A game's per-player statistics live inside each team's roster record, mixing what happened in one game with the roster itself. They should be held per side of the game, apart from the roster. Season totals and game sums must still read the same numbers.

Right now DressedSums reads g.team[side].GameStats, and MergeGame takes each player's game column from roster.GameStats[row][c]. Both place this game's statistics on the GameTeam, which holds the roster. The game's counts are moving to a per-side record, g.side[side], which is a SideInGame. AddStat now takes that record, and SwapPlayers swaps GameStats and GamesInjured there. So these two readers have to follow, or they will read stale or missing data. In MergeGame I index g.side[own] with the same row the loop already finds. I don't swap in another lookup, because row is the roster place, and SwapPlayers keeps the two in step.

The other readers change along with this: the game summary panel, the test fixtures, and the narration tests that use offenseInGame/defenseInGame. Both the longest-column path and the additive path of MergeGame must still get the same value. A test should pin that down by filling g.side stats, merging, and checking the season columns and the dressed sums.